On a FAT32 card with no partition table, a folder whose "." entry has its name zeroed loses its contents in recovery: the zero first byte reads as the end marker, so the folder looks empty and its files come back without their proper paths. The folder should still be read along its chain, and its files should keep their paths.

Today IsFolderAt puts a folder whose "." or ".." is damaged into damagedDots. Only the subset whose "." still names its own cluster, checked with OpensWithASelfLink, also goes into selfLinkedDots. Besides a damaged start, StartTellsItsBlocks returns false only for that subset, which lets the raw search pass over the folder's first block. When just the name of "." is zeroed, the folder probably fails that self-link test. So StartTellsItsBlocks treats the first block as telling its blocks, even though the block opens with what reads as an end marker. I see no reason to trust a start whose dot slots are damaged, whatever "." still says. So I will make StartTellsItsBlocks check damagedDots directly and drop selfLinkedDots completely: its insertion in IsFolderAt, its declaration, its clearing in FinishScan, and the header comment, which now says simply "nor where '.' or '..' is".

Once the search passes over that block, the folder still needs a parent. ParentOfFolderAt gets a case for a damaged "." with a whole "..". There, ".." is taken as the parent only where a live entry naming the folder lies in that parent. Otherwise the parent is left unsettled. A no-table case that zeroes the first seven bytes of DCIM/100CAM's first cluster should pin this down: the folder's files must keep their paths.